The PLIX form keeps its link buffers and COM port in function-local statics, outside the model. A test that resets the model gets back a fresh record and channel flags, but it still inherits whatever device image a previous Read left and whatever port state came before. The VYR form has the same problem. The buffers and the port should live in the one process-wide model state, so that resetting the model resets them too. This makes tests independent of run order.

Right now `TFormPLIX::buffers()` builds a static `link::ModelBuffers` from `ModelBuffers::plix()`, and `port()` holds a static `link::ComPort`. Both live for the whole process, separate from `model()`. Resetting the model never touches them, so a device image filled by a Read, or a port left open, carries over from one test into the next. On the VYR side I am moving `buffers` and `port` into `ModelState` and making `resetModel` close the port and rebuild the buffers. I want PLIX to follow the same pattern, so both accessors just return `model().buffers` and `model().port`.

Making these function statics public, or adding a separate reset hook, would keep two sources of truth alive, so I am folding them into the model state. On the VYR side `resetModel` no longer assigns a whole fresh state. It resets each member and calls `CloseComPort()`, probably because the port does not copy- or move-assign cleanly. The PLIX reset probably needs the same treatment, and that still needs a look. The PLIX state type is now called `ModelState`, so the channel-click handlers and the tests use that name. A test that used to copy the whole model before a refused load now snapshots only the param set and the flags. The result fields are also renamed to a uniform `value`, so `WriteClick`, `OpenFileClick`, the tests and the fuzz harness need to switch from `values`/`decoded`. The fuzz harness now loads into a bare `PLIXParamSet` and takes the flags from the result.

Tests should check three things. After a reset, the buffers are fresh and the port is closed. A refused wrong-size load leaves both the image and the flags untouched. A saved file loads back to the same image and flags.